The transcript does not write answers the same way everywhere. The Windows box writes "Abort", "Retry" or "Ignore" for codes 3 to 5 and a bare number otherwise. The host's own boxes and the 52023 dialogs write only the raw code, such as 20481, which a reader cannot place. The 52204 trace writes kwota1 and kwota2 as raw stored integers, not as amounts. Every answer should read as its number followed by the button name where the host has one, for example "20481 (OK)" or "3 (Abort)". The 52204 amounts should read as amounts.

Four places write "  -> " followed by an answer code. show_box and both branches of torval_52023 (the value dialog and the period dialog) use std::to_string(a.code). scripted_message_box keeps a local names array for Windows codes 3 to 5 and shows a name only in that range. So the same kind of answer looks different depending on who asked. The numbers for the host's buttons, such as 20481, mean nothing to someone reading a transcript, and this matters more now that a person may answer at the terminal and read along. I will add one helper, answer_text(int), declared beside next_answer and answer_of. It gives the number and, for a host button, the name in parentheses: "20481 (OK)". All four places will call it, and the local names table goes away. This beats growing one more per-site table, which is what the Windows box code suggests, because a single helper keeps the form consistent and lets a new button name be added in one place.

The helper has to take any int. A code with no name must come out as the bare number, never an empty name or a read past a table. The old range check on the Windows box guarded exactly that, and the helper has to keep that guard. A Windows Abort now prints "3 (Abort)", not "Abort", so the error-box test expecting "  -> Abort" must change to "  -> 3 (Abort)".

In torval_52204 the trace prints plot.kwota1 and plot.kwota2 with std::to_string, while the totals use column_amount. The trace should show the same amounts that enter the totals, so I will pass column_amount through amount_text, which probably already formats amounts elsewhere and is worth a check. Tests should pin the error-box line, a named host button such as OK, and an unnamed code staying bare.